The text box asks a completion source for its word itself, so the box holds a pointer to a source it does not own. The main window therefore has to clear that pointer in its destructor, and every user of the box is tied to this one way of completing. Move the deciding of which word to offer out of the box, in the way Qt's and KDE's completers work. The box should only show the word it is given, keep Tab for taking words, and drop a stale offer when the line changes.

Today TextBox keeps a const CompletionSource pointer in m_completion. After each settle it calls updateSuggestion, which asks the source only after a user edit with the cursor at the end of the line. It skips the request when there is a composition, a selection, or right-to-left text. That rule lives inside the box, and the pointer forces MainFRM to null it before it is destroyed. I'll replace setCompletionSource with a public setOffer(Completion). It still rejects an offer whose typed part is longer than the line, or whose word is not longer than what it replaces. The rules for when to ask move into a separate InlineCompletion object. That object listens to the box through a QPointer and runs after textEdited, and it needs isComposing() on the box to apply the same checks.

To withdraw a stale offer without the box knowing about completions, settle counts setOffer calls in m_offers. If nothing offered during the edit's signals, settle clears the offer. Tab still needs to stay consumed when no word is offered, so a plain m_offersWords flag replaces the pointer test. MainFRM's key filter also stops deriving Enter from key text and connects to returnPressed instead. Tests should build the completion beside the box. They should pin down that right-to-left lines and cursor moves leave no suggestion, and that Tab is still swallowed.